Today `pdf verify` always judges each signer's certificate chain as of now, against the current state of the trust anchors. That answers the wrong question for archived documents. An archive opened years later has expired certificates and responders that no longer exist. What it needs to know is whether the file carries enough to prove each signature was good when it was made: its time-stamps and the revocation data kept in /DSS. The tool should offer an offline mode, optionally anchored at a chosen UTC time. In that mode every chain is judged from the file alone, and each report says the time it was judged at.

Right now verifyPdf hands `options.trust` straight into checkSignature and checkDocumentTimestamp. Both run the CMS or time-stamp token check against those anchors as of the current moment. After the loop, assignLevels looks at /DSS and counts /OCSPs plus /CRLs. From that count and the document time-stamps it labels each signature B-B, B-T, B-LT or B-LTA. Nothing ever uses the /DSS content to decide trust. It only affects the label. So a B-LT or B-LTA file whose signer certificate has since expired gets judged as untrusted today, even though the file carries everything needed to show it was fine when signed.

I want a VerifyOptions::at, given as seconds since the epoch. When it is set, the chain check in the main loop must not consult the live trust at all, or it would give a "now" verdict that the later pass then has to argue with. So I compute trustNow as an empty vector when `at` is set, and as `options.trust` otherwise. The first pass then checks only the cryptography: the byte range, the digest, and that the signature value and token are intact. Trust is settled later, from the file's own data, at the right moment for each signer.

That later pass needs, for each signature, its raw contents, its range (gapStart and end, so I can tell which time-stamps cover it), whether it is a document time-stamp, and whether it checked valid. I collect these as PastSubject entries alongside the reports. They have to stay index-aligned with `reports`. So on the early-continue path, where the byte range is bad, I still push an empty subject when `at` is set. I guard the push with `options.at` because without it the vector is simply unused.

The level logic and the time-stamp checking helpers go into their own unit, LongTermReport. It will also hold the new past-time judging, so everything about long-term validation lives in one place instead of growing this file. That new step is judgeOverTime, and it takes over from assignLevels. It gets the reports, the subjects, the QPDF, the xref table and the options. For each signer it picks the time its own token proves. Failing that, it uses the first valid document time-stamp covering it, and failing that, `at` itself. It checks the chain as of that time using only certificates and revocation answers from /DSS, and it records the moment in SignatureReport::judgedAt as utcText output. Reading /DSS streams from a hostile file needs a bound, so I use boundedStreamData from the document helpers rather than qpdf's unbounded getStreamData. Without `at`, judgeOverTime should probably still assign levels the way assignLevels did, and that needs a look when I write it.

Other pieces follow. The CLI gets `--offline`, plus `--at`, which needs `--offline` and accepts YYYY-MM-DD or a full UTC timestamp. `--offline` without `--trust` has to be refused, because the header says the option needs trust. The long-term test fixture (the PKI, revocation server and TSA) moves into a shared LongTermFixture header so offline tests can reuse it.

Tests should pin down several behaviours. A B-LT file verified offline at a date after the signer certificate expires should still report trusted, with judgedAt equal to the token time. A B-B file should report judgedAt as the `at` time. A file whose /DSS lacks the answers should come out untrusted offline. A signature with a broken byte range must not shift the reports and subjects out of step. Running without `--offline` must give the same reports as before.